The tovrasend command-line tests have two helpers that each start the tool with their own copy of the same process-running code. One sets a working directory and the other sets an environment. The start, the timeout and kill, and the exit-code and stderr capture are written out twice, so a fix to one can miss the other. I want one runner that covers both needs, with behaviour unchanged.

runTovrasendIn sets the working directory and then starts TOVRASEND_PATH. runTovrasendWith has its own QProcess that sets a process environment, starts the same binary, closes stdin, and waits 60000 ms. On timeout it kills the process, waits 5000 ms and returns an empty ToolRun. Otherwise it records the exit code, or -1 on an abnormal exit, and reads stderr as UTF-8. The two helpers differ only in the single QProcess setting each one applies. I will give runTovrasendIn an environment parameter that defaults to QProcessEnvironment::systemEnvironment(). Then runTovrasendWith becomes a one-line forward that passes an empty directory.

An empty directory must mean "stay in the test's own directory", so the runner should call setWorkingDirectory only when the string is non-empty. Passing an empty path to QProcess is probably harmless, but the guard makes the intent explicit. Setting the environment explicitly when it is the system default should match QProcess's usual inheritance, so existing callers of runTovrasendIn should behave as before. The rest of runTovrasendIn's body is not touched, so I still need to confirm that its timeout and exit-code handling match what runTovrasendWith did, and in particular whether it also captures stdout. The netrc and environment password test and the working-directory tests should keep passing unchanged. They are what pins this down.